When I open a cue's property dialog, its waveform strip has to be decoded on the spot the first time, so the first open of each sound in a newly loaded sheet makes me wait. I want the peaks for a sheet's sound files worked out ahead of time in the background, so the dialog finds them ready in the cache. This background work must not slow playback or the rest of the machine. A newer sheet should replace whatever was still waiting. Unreadable files should be skipped quietly. Closing should not wait for the remaining files.

Today CachedWavePeaks either loads peaks from the cache folder or calls ComputeWavePeaks and stores the result. It stores only when the file's size and modification time are the same before and after decoding. This only happens when something asks for a particular file, in practice the property dialog with its 4096 buckets. The first open of every sound therefore pays for a full decode. Nothing warms the cache when a sheet is loaded.

What I want is a small background worker that owns one thread and a queue of file names. It runs CachedWavePeaks for each name into a given folder with a given bucket count. The bucket count has to match the dialog's, or the cache entries would never be hit. So I move the dialog's local 4096 into a shared kWaveformBuckets constant in the header and make the dialog's kBuckets refer to it. I could start a thread per file, or reuse the two-half decode ComputeWavePeaks does for long files. Either would compete with the audio engine's decoders. So I use a single thread, lower only that thread's nice value with setpriority on gettid() (on Linux a thread has its own), and decode in one pass. For that, CachedWavePeaks gains a trailing threads parameter, defaulting to 2 in the header so existing callers are unchanged, and passes it on to ComputeWavePeaks. The worker passes 1.

Queue semantics: a new list replaces whatever is still waiting, because a newly loaded sheet supersedes the old one. The file in hand is finished first. Empty names and repeats are dropped while building the deque. A file that cannot be read makes CachedWavePeaks throw or return zero frames. I catch everything and count only results with Frames > 0. A Done() counter, guarded by the mutex, reports how many files were computed or found cached. This also gives tests something to check.

Shutdown must be quick. The destructor sets FQuit, clears the queue under the lock, sets the atomic FCancel that is handed to the decode, notifies, and joins. The wait predicate checks FQuit first, so a pending queue is not drained. FCancel is never reset, which is fine because it is only set on destruction. WaitIdle waits on a second condition variable until the queue is empty and nothing is busy. Run notifies it after clearing FBusy whenever the queue is empty. The lock is released around the decode so Queue never blocks on it. FThread is declared last, so every member it touches exists before it starts.

Where the worker is created and fed with a sheet's files still needs a look in the owner of the sheet. This class only provides the mechanism.

A test should use a temporary cache folder with two good wavs, a junk wav, an empty name, a duplicate and a missing file. It should check that Done is 2, that both cache entries match a fresh compute, and that exactly two files sit in the folder. Requeueing a cached file should bump Done to 3. Queuing two hundred files and then a single one should leave that last file cached with Done at most 2. Destroying a worker right after queuing many files should add only a handful of cache files.